Two things go wrong when the command-line tool trims real-world files. First, a zip archive whose folder, file name or member name contains a "|" is not handled. A listed archive member is carried as one string, "ZIP: <archive>| <member>", and the text before the first bar gets treated as the archive path. That can point the tool at the wrong file. Second, when backup mode cannot keep the original as "<name>.bak", for example because that name is too long, the user only sees the "File is Read-Only" line. The actual cause never appears. Both should just work, or say plainly what went wrong.

At present each run entry is a plain string. A file is its path, and an archive member is the "ZIP: " prefix, the archive path, "| " and the member name. Whatever splits that string back apart has to guess where the archive path ends. With a folder named "a|b" it stops at the first bar and ends up at a sibling path "a". The string form cannot describe such a path without ambiguity, so fixing the split rule would only move the guess elsewhere. I'd rather have the run take entries that already hold the archive and the member as separate fields. Then nothing is parsed back out of display text. The list text stays as it is for output, and the entry report still shows "ZIP: <archive>| sub/z.nds" as its listText.

That changes the entry point of TrimRun::run. It takes a list of entries instead of strings, so every test that passed paths needs a small helper to build file entries and zip-member entries. The restore tests switch RunOn over to an entry. Other callers, such as the CLI and any GUI host, probably build their lists the same way and still need a look. While I am in these tests, the Flash V123 image is built by hand in two places by reading SramCatalogue signatures. One shared builder in the rom image support code will do, and those files then no longer need the catalogue header.

For the backup failure, the rename to "<name>.bak" can fail for a reason the user can act on, here a name that is too long. The entry still ends as an error, and stdout keeps "Error: File is Read-Only: <name>". Standard error should also carry "Cannot keep the original as <name>.bak: File name too long". The file itself must be left alone. I need to check that the system's error text is passed through, not swallowed by the generic read-only path.

The edge cases are a bar in the folder name, in the archive file name, and in the member name, all in one case, plus a decoy file at the path the old parsing would land on. The backup case uses a 251-character stem plus ".nds", so the name fits but the ".bak" form, 259 bytes, is over the limit.

The tests should pin down two things. With --mode=backup the run exits with 1, the first output line is the read-only error, stderr holds exactly the reason line, and the ROM is still 8 MiB. With the bar-laden archive the run exits with 0, "x| y.nds" is extracted beside it at 600000 bytes, and the decoy "a" still holds its three bytes.